A later addition to an installation should accept an archive only if it is still the same file the installation was first made from. To support this, the uninstall file gets a new section that records the digests of the source files. The scan that works out which files an uninstall record still covers must never treat that section, or any other installer-named section, as an archive.

StillRecordedFiles walks every section of the uninstall file. It skips a section that is emptied, has no params, or has a first param (the use count) that is zero or less. For every other section it takes params from index 1 on as recorded files. Today it handles the install-record section only by accident, because that section's first param is not a positive use count. A new sources section holds name/digest pairs, and its first param is a digest string. I'd have to check what AsInteger gives for such a string. If it ever comes out positive, the remaining source file names would be counted as installed files. I won't depend on the parse.

The shared header now provides IsArchiveSection, which treats a name starting with '<' as one of the installer's own sections. RecordedFiles already uses it. I'll make it the first test in StillRecordedFiles, so this scan and RecordedFiles skip the same sections. An empty name still counts as an archive section, as it does there. A test should put a sources section with several entries beside the archive sections and check that none of its names appear among the still-recorded files.